The helpers that read a PDF's text and find the build folder are copied into several test files. Each copy behaves slightly differently: some report a pdftotext failure and some silently return empty text. The tests should share one definition, so every test handles a failed extraction the same way.

Right now this end-of-day test defines its own buildFolder, which is applicationDirPath plus "/../src" cleaned. It also defines its own pdfText, which runs pdftotext with -layout, waits up to 60000 ms and returns stdout. That version ignores timeouts and exit codes, so a failed extraction becomes empty text and a comparison fails with no explanation. The print-queue test has the same two copies. The shared test header has a pdfText that does report failure, returning a "<pdftotext failed: …>" string with stderr. I'm moving these external-tool helpers into one shared ExternalTools.h, which every affected test includes, and deleting the local copies from all three.

I'm choosing a shared header over patching each copy because the copies have already drifted apart. The new header's pdfText should keep the failure-reporting behaviour. It probably should also carry buildFolder, since both local copies are removed. Other users of these helpers still need a look, for example anything that calls the python3 runner or otherwise depended on the old shared header providing pdfText. The test should show that a failed pdftotext gives a readable failure message, not an empty result.